The bus polling logic is moving out of the command-line poll command into a shared poller in the connection layer. That poller needs to turn the transmitter's unit reply into a unit code. The strict whole-number check for such codes currently sits privately in the CLI read code, where the poller cannot use it. It should be available to both.

Today codeValue lives in an anonymous part of the CLI transmitter-read file. It accepts a reply value only when the whole string matches an optional leading plus, one to four digits, and an optional dot followed by zeros, with optional surrounding whitespace. It then converts the value through numericValue and rejects anything below 0 or above highest. The new BusPoller in the connection layer calls codeValue(unit.value(), kHighestUnitCode) when it finds each transmitter. I don't want to copy the function into it, and the connection layer should not depend on CLI code. I'll move the function unchanged into the reply-value helpers next to numericValue and integerValue, declare it in that header with a short comment, and add the QRegularExpression include.

The CLI file then drops its own copy and uses the shared one. I still need to check whether that file still needs its QRegularExpression include. Tests should cover "2", "+2", "2.0" and " 2 ", which must be accepted. They should also cover "2.5", "-1", a five-digit value, empty text and a value just above highest, which must be rejected.